Sending a new support ticket leaves a messy navigation stack. A second tickets list is pushed on top of the sent form, so the form stays behind it and Back returns to a stale form. After sending, the form should leave the stack. The tickets list the user came from should reload and show the new ticket at the top, without a duplicate screen appearing.

Today this UI journey expects the stack after sending to be TicketsList, NewTicketScreen, TicketsList. It waits for a fresh ticketsModel that is a different object from the original list, waits for its loading flag to clear, and then checks that the first ticket's subject is "Gift wrapping". That bakes in the duplicate-list behaviour I'm removing. With the new flow, the sent form pops itself and the list underneath reloads, probably when it hears a ticket-sent signal from TicketController, as the model test now spies on ticketSent. So the test should expect the stack to be just TicketsList, and the top ticketsModel should be the very same object as `list`.

I won't wait on `loading` here. The reused list was already loaded, and the reload may start after this check runs, so the flag could read false before the new data arrives. Instead I retry the comparison until the first ticket's subject becomes "Gift wrapping", within 10000 ms, which rides out the reload timing. The rest of the test, opening ticket 0 and reaching the chat, then works against the reloaded list. The model-level test also needs TicketsList pushed under NewTicketScreen, and it should check that ticketSent is emitted exactly once despite the double tap.